Several test files each carry their own copies of the same helpers: running the Python scripts under testdata/filetag to build and inspect zip packages and read OLE properties, splitting command output into lines, invoking headless LibreOffice, and registering a gtest global environment that starts and stops the XML library. The copies have drifted. Some take a compression method and others hardcode one, and each file adds its own init/terminate pair to the same test binary. I want one shared implementation of these helpers, used by every test file, and a single XML library setup, so fixes land in one place and the tests behave the same across files.

This file, in namespace tagtest, defines its own XmlLibraryEnvironment. Its SetUp calls svtrengine::initializeXMLLibrary, its TearDown calls terminateXMLLibrary, and it is registered through AddGlobalTestEnvironment. The file also has its own script() resolver into testdataDir()/filetag and a lines() splitter. On top of those it has makePackage, which stages parts in a ScopedTempDir and runs make_package.py with a caller-chosen method, inspect, which runs inspect_package.py, oleProperties, which runs ole_props.py and parses key=value lines into a map, and a small hex formatter. The custom-properties, LibreOffice tagging and package-parts E2E tests have near-identical copies. Each of them also registers its own XML environment, so one binary can end up calling initialize and terminate several times, in an order nobody chose.

The fix is to move these helpers into the shared svtrtest support and have each test file use them. The other files are switching to svtrtest::makeZipPackage, inspectPackage, linesOf, oleProperties and officeConvert. So in this file I drop the local XML environment, script, lines, makePackage, inspect, oleProperties and hex. The includes that only served them also go: XMLPlatform.h, cstdio and sstream. What stays is specific to this file: wide, lpwstr, the anonymous-namespace pieces and addUserProperties. The XML library still has to be initialized once per test binary. I need to confirm that the shared support or the test main registers it. If nothing does, removing every per-file environment would break the DOM-based tests.

I'm not keeping thin local wrappers that forward to the shared versions. They would leave two names for one thing and invite the drift back. Callers in other files should use the svtrtest names directly, as the other test files now do with using-declarations.

There are a few details to get right. The local makePackage takes an explicit method, while the custom-properties copy always passes 8, so the shared version must still let callers choose the method or some tests lose coverage. The local oleProperties splits on the first '=' and skips lines without one, so values containing '=' stay intact. The shared version should keep that behaviour. inspect used EXPECT_EQ on the exit code, not ASSERT, so the test continues and the output still reaches the failure message. makePackage used ASSERT_EQ, and because it returns void that assert works. The shared helpers should keep these semantics. I also need to check whether hex has any callers left. If it does, they need the shared equivalent.

The test coverage does not change. Once the code is consolidated, the existing tests that build packages with different compression methods, inspect rels, types and custom parts, and read OLE user-defined properties should all still pass. That confirms the shared helpers match the old ones, and that the XML library is still set up in each binary.